The streaming thread's memory can be paged out in the middle of a stream, and a page fault at the wrong moment can starve the board's FIFO. Where the system allows it, the stream should lock the process's memory before the clock starts, and it should release the lock when the stream stops so that an idle program holds nothing locked. The stream report should say whether the lock was granted.

Today the worker asks for time-critical priority and records what it got in the report's `Worker.Priority`. Nothing keeps its pages resident. I am going to have the thread body lock memory before the clock starts and publish the result as an atomic `MemoryLockGrant`, which reads None until it has asked. `Report` copies that result into `Worker.MemoryLock`. `EndStreamThread` then unlocks, but only if the result was Locked, because unlocking something another state never locked would be wrong. The unlock belongs in the controller after the final report rather than in the thread: the report records what the stream had. The tooltip's worker line should show the lock next to the priority.

The test in this file has to pin down three things. After `Go` the grant must already be something other than None, which shows the thread asked before the clock started. The report that `StopStream` returns must carry the same kind. On Linux, /proc/self/status must show VmLck at 0 afterwards. I scan for the line starting "VmLck:" and parse the rest with stol. Other platforms only get the grant checks.